Loading and saving layout documents spends too much time in the per-field binary I/O. Every byte, 16-, 24- and 32-bit field and point goes through an out-of-line call, even when its bytes are already in memory. Scrambled fields step the generator one word at a time. The file store is zero-filled each time it grows. Writing a string always builds a converted copy, even for plain ASCII. I want field reading and writing to be noticeably cheaper on large documents. The bytes written, the values read and every error code, including the end-of-data behaviour, must stay exactly as they are.

Today every field is an out-of-line function in this file. ReadInt32FromFile, WriteInt16ToFile and their siblings call the ReadLittleEndian and WriteLittleEndian templates, which sit in the anonymous namespace. ShortMask and LongMask mask scrambled fields, and both call StepGenerator. StepGenerator runs NextScrambleWord once per word and stores the result back into g_fileIO.ScrambleState. A 24- or 32-bit field costs two dependent generator steps. A point costs four steps plus the calls around them. When the bytes are already held, the real work is a bounds check, a TakeBytes and an XOR, so the call overhead and the serial generator chain dominate.

My plan is to move the common case into the header as inline code in a new namespace, with g_fileIO moved there so the inline code can reach it. FileIO() becomes inline too. Only the rare paths stay out of line here, in ReadFieldSlowly, WriteFieldSlowly and RefillScrambleAhead. Reading ahead, hitting the end of the data, growing the store and handing bytes to WritePending all keep their decisions in one place. I could have inlined everything, but then GrowWriteStore, ReadAhead and WritePending would leak into the header, and the error rules would be spread across every call site. ReadFieldSlowly now makes the BytesLeft budget check itself. It keeps the old rule: a file shorter than its budget sets BufferPos to the end, zeroes BytesLeft and returns EndOfData, so missing bytes are never taken as values. It still handles a file that is not open for reading. WriteFieldSlowly keeps the WriteFailed result for a file not open for writing, grows the store when needed, and flushes once BufferPos reaches kBinaryFileWriteBytes.

For scrambling, FillScrambleWords already exists with the multi-step tables, so I can compute 512 words at a time into a ScrambleAhead block. RefillScrambleAhead fills the block from the current g_fileIO.ScrambleState, sets Next to 1 and returns the first word. The risk is a header seed assigned directly to FileIO().ScrambleState in the middle of a stream. The block records the state its next word follows in From, and the inline StepGenerator should refill whenever that no longer matches. I still need to check that the inline side keeps ScrambleState advanced word by word, so code that reads the state observes the same values as before.

Two smaller costs. BinaryFile::Buffer gets an allocator that default-constructs, so resize no longer zero-fills. That holds because every byte of the store is written by a read or a field before it is used. WriteStringToFile skips TextToWindows1252 when all bytes are below 0x80, since those bytes are their own codes. WriteCodes therefore takes a pointer and a size instead of a vector, and it still caps the count at kMaxStringLength.

Nothing in the file format changes. Callers of the field functions should compile unchanged, because the names and signatures should move to the header as they are. I still need to look at whether other code touches StepGenerator or NextScrambleWord directly and would bypass the block.

Tests should check scrambled round-trips of every width against the one-step-at-a-time generator. They should reseed ScrambleState between fields and across a 512-word boundary. They should confirm the end-of-data behaviour when the budget runs past the file, and that fields after it keep returning EndOfData. They should write past kBinaryFileWriteBytes and check the file's bytes. They should check that strings with a byte at or above 0x80 still go through conversion, and that an ASCII string over kMaxStringLength is cut the same way.